The shared test helpers define the same things twice. There are two transport lists, two functions that name a transport, and separate ways of turning shown messages into "caption|icon|text" boxes. The microcode tests also spell out a 12-byte vendor command by hand. Each of these should exist once so the tests stay consistent and easier to maintain.

The common expectation helpers already provide TransportName, which returns "sr" or "sg". Further down, the same file repeats that logic as kBoth and Name. It also has a Boxes(const EmulatedRun&) that reimplements the icon mapping that Boxes(const std::vector<ShownMessage>&) already does. The microcode test adds a third copy as a local Box. I'll remove the duplicates and make the run overload forward to the vector one. Every loop over kBoth with Name then has to move to kBothTransports with TransportName: the loader-switch tests in this file, RunFailureRow, the CD-ROM tests, the checked-image tests and the power-off tests. I'm assuming kBothTransports already exists next to TransportName, and I still need to confirm that.

The microcode Ea builder hand-packs the same 3-byte offset and 3-byte length layout that Buffer produces. So I'll add a Vendor12 helper derived from Buffer and point Ea at it. The tests should produce exactly the same command strings and box strings as before, with no expected values changing. That includes the first 20 hex digits of Vendor12's output.